When readings go outside the limits, the main window today only sounds the alarm and shades the excursion on the chart. Users who are away from the window can miss it. They want a desktop notice, one per excursion, while limits are set and the alarm is not muted. Acknowledging that notice should silence the sound until the excursion ends, and the next excursion should sound again.

Right now the main form learns about alarms only through follow_excursion. On an end event it closes the span in excursions_, and on a start it finds the first breaching reading, opens the span and repaints the chart. Nothing ties a specific excursion to anything the user could acknowledge. The recording side can probably notify on alarms through notify_on_alarm and stop_notifying. Its two callbacks, one for a report and one for an acknowledged key, fire on the notifier's thread, so they can't touch the form or the Alarm directly. I'll keep a shared UiThreadRelay bound to the form and have each callback post onto the UI thread. Trace notes and alarm_acknowledged then run where the widgets live. Holding the relay by shared_ptr and detaching it in the destructor, before stop_notifying, means a late callback can't reach a dead form.

I track the current excursion with excursion_key_, which is 0 for none. A start stores the key and clears the hush. An end with a matching key resets it and clears the hush. alarm_acknowledged hushes only when the key is nonzero and matches, so a stale acknowledgement for an old excursion does nothing. follow_alarm_actions stops notifying when muted or when no limits are set, and is rerun after the limits dialog. Tests should cover these cases: acknowledging the current key hushes, a stale or zero key does not, a new excursion un-hushes, and muting stops the notices.